The command builder has one positional Build method per record type. Call sites such as BuildGrantReward(0, hero, 1000000, 1) are hard to read and easy to get wrong, because it is unclear which number is the kind, id, amount or frame. Call sites should build records with named fields, and this harness's hero-match setup should follow the same style.

PlayHeroMatch seeds the host's records on machine 0. For each hero it issues BuildGrantReward(0, heroes[i], 1000000, 1) for experience, and BuildGrantReward(1, i, 5000, 1) for a player's gold. Nothing at the call site says that the first argument is the reward kind or that the trailing 1 is separate from the amount. Across the codebase, callers are moving to a single Build overload that takes a designated-initializer view struct plus the trailing argument. I'll switch this harness to Build(GrantRewardView{.kind, .id, .amount}, 1) so it doesn't keep using the old entry point.

The values must stay identical. Kind 0 with the hero id and 1000000 remains kind 0. Kind 1 with the slot index cast to int32_t and 5000 remains kind 1. The trailing 1 stays as the separate argument. I'm assuming any GrantRewardView fields I leave unset default to what the old builder wrote, and that needs checking. The existing hero-match test should pass unchanged: every hero reaches its last level and every player gets 5000 gold.